The main window's controls are described twice, once in the Win32 resource template and its control identifiers and again in the other GUI face's own positions, captions and colours, and the two can drift apart. The window should be described once and shared by every face. A test should catch duplicate control identifiers, gaps in the tab order, and labels that are set up wrongly.

Today the Win32 face builds ProgZVF from the IDD_PROGZVF dialog template. The controls have hard-coded IDC_ identifiers. Button2 uses IDCANCEL, so Esc presses it. The label colours sit in a fixed three-element array indexed TxtMeno, TxtStav, TxtL. The other GUI test spells out the same geometry and colours on its own. I want one form table in app/FormTable.h that lists each control with its name, identifier, kind, tab order and colour. The template keeps only the frame and menu, and both faces create their controls from the table. Then the colours become a map keyed by control identifier, so a label starts in its table colour and nothing depends on array positions.

A shared table is only useful if it is consistent, because the Win32 face looks up controls by identifier and steps through them in tab order. The test should check several things: every identifier is unique, and each identifier lookup returns the same entry. Controls with a positive tabOrder must number 1, 2, 3 in table order, which means exactly the three buttons. Identifier 2, the value of IDCANCEL, must be Button2 so Esc still reaches it. Each named label must resolve to the right entry and must not be a button. The removed resource defines and every place that uses them still need a look.